When the client cannot reach the login server, the game log names the target as host:port with the host printed bare. A host typed with a stray space, such as one before the address, then looks almost like the right one, and the reason for the failure is hard to spot. The host in these login lines should be quoted so that such mistakes show. Also, when a login with a time-out gives up, the scripts get an OnLoginEvent.ConnectFailed event. That is no longer wanted: the game log alone should report the give-up and its last reason.

Today the login worker records failed connects in its attempt's reports under the mutex. NoteConnectFailure adds a line on the first failure and then every kConnectReportEvery failures after it. The tests treat that as every tenth try, with lines like "Login: no connection to 127.0.0.1:port: reason; try N, trying again every second". When the time-out ends the worker unconnected, RunWorker writes one "gave up connecting to … after N seconds (M tries, last: …)" line and sets a gaveUp flag. ReportConnectFailures swaps out the reports and writes them to the game log. If gaveUp was set, it also fires OnLoginEvent.ConnectFailed with host, port and the last reason. PollStep logs "connected to host:port and sent the login request" when a server takes the connection. Every one of these lines pastes connectHost in raw.

That raw pasting is the problem. A host of " 127.0.0.1" logs as " 127.0.0.1:7000" after "connection to ", so the only sign is a double space. The fix is to print the host in double quotes everywhere the login names its target. I'll build the string with SNetLogAddress(host, port) so the no-connection, gave-up and connected lines all format the address the same way. I could trim the host before connecting instead. That would hide the user's mistake and change which address gets dialled. I'd rather the connect fail honestly on the name, with "the address is not a dotted IPv4 address", and let the quotes make the cause obvious. The resolver's own "DNSFailed:Host no.such.host Error:" line keeps its current form. The unknown-host test still expects it unquoted.

For the event, I drop the gaveUp field and the FireEvent call in ReportConnectFailures. lastReason stays, still guarded by the mutex, because the give-up line needs it. ReportConnectFailures then only swaps and writes lines. The sample UI test that relied on the script printing "login failed" has to check the game log instead. It should look for the quoted gave-up line with its last reason, and confirm the script's printed output carries neither a failure nor ConnectFailed.

In this test file the SetUp handler becomes a varargs function that appends just "ConnectFailed;". Any firing, with any arguments, then shows up in the log. That makes "scripts hear nothing" checkable even if someone brings the event back with a different signature.

Edge cases matter here. The give-up must still be said exactly once. After it, two more PollStep calls must leave one gave-up line and an empty script log. The login state must stay at 1 and the left-worker count at 0, so removing the flag doesn't leave a worker hanging or change the state the UI sees. The refused-port test must keep its cadence, the first try and then every tenth, with only the address form changing. The silent-server test must keep the single "connected to" line in its quoted form.

The tests should pin down four things. First, the quoted host in the refused, unknown-host, gave-up and connected lines. Second, the new stray-space case, which expects the exact first line "\" 127.0.0.1\":7000: the address is not a dotted IPv4 address; try 1, trying again every second". Third, an empty script log after the time-out. Fourth, the unchanged state and worker count after the give-up.